After a note opens, the program keeps only the legacy format's stored verifier so it can check a password later, at unlock, without opening the note again. That no longer fits now that a second format is joining the table: it has no verifier, every check of a password is a key derivation, and saves should reuse the derived key and its salt instead of deriving again each time. What is wanted is a kept key that each format makes and reads in its own way, so that saving, locking and unlocking work the same whatever format the note uses.

Today the legacy format's OpenOwnNote copies the stored HMAC entry into opening.verifier, and later checks presumably go through PasswordMatchesVerifier with those bytes. Sealing always takes the password and derives everything again. That is fine for the legacy format, where the verifier and the password are all there is. The modern format keeps a salt and a cost and has no verifier, so a bare byte vector on Opening cannot describe what it needs to keep.

So the interface gains a per-format held key. The shared header defines a base holder that remembers which format made it. Each format then makes a key from a password, seals and opens with a key, and checks a password against a key. For the legacy format the key is simply the password, held as a SecretString, together with the verifier. MakeKey derives a fresh verifier. OpenOwnNote builds the key from the stored HMAC bytes and the password it has just checked. SealWith and OpenWith just call the existing Seal and Open with the held password. KeyMatches reuses PasswordMatchesVerifier over the stored length, so a shorter stored verifier still compares over its own length, as before. The destructor wipes the verifier.

Edge cases: an empty password yields no key. A key made by another format has to be refused, so a private helper compares the key's format pointer against this object before casting, and on a mismatch SealWith returns nullopt, OpenWith returns an empty SecretString and KeyMatches returns false. MakeKey wipes the stack verifier on exit. Every caller that used opening.verifier still needs a look and has to move to opening.key and the new calls.

A test, run for every choice, should pin down several behaviours. MakeKey("") returns null. A key made from "pass" matches "pass" and probably does not match another password. SealWith followed by OpenWith gives back the same text. A key made by one format seals nothing and matches nothing in another.